The extension filter for the corpus indexers has two entry points, one for bare file names and one for paths. Passing a whole path to the name version can pick up a dot from a directory, as in "/d.wav/x". I want a single check that takes either a file name or a path and looks only at the last component. Its extension rule should match Python's os.path.splitext, so the indexers accept the files our Python-side expectations would.

Right now `name_extension` takes the part of the name from its last dot, and returns nothing when there is no dot or only dots stand before it. `accepts_name` lower-cases that part and looks it up in `accepted_`. `accepts_path` only adds a `path_basename` call first. Nothing stops a caller from handing a full path to `accepts_name`. Then `rfind('.')` can land inside a directory, so "/d.wav/x" yields ".wav/x", which is wrong even if it happens not to match. The exported `name_extension` is also a second, hand-written copy of splitext semantics. I would rather rely on `path_splitext` in common/os_path.h. It already splits off the last component and handles the leading-dots rule, so I can drop both `name_extension` and the lexical_path include.

So I'll keep one `accepts(path)`: take the splitext extension, refuse it when empty, then lower-case it and compare as today. Callers of `accepts_name` and `accepts_path` probably exist elsewhere and need renaming. The test should go through `accepts` alone. Accepted cases are "/d/A.WAV", "x.tar.wav", ".a.wav" and "...x.Wav", which cover case and leading dots. Refused cases are "/d/x.wav.bak", "/d.wav/", ".wav", "..wav", "x." (whose extension is just "."), "noext" and "/d.wav/x", which pins the directory-dot case.